The GIF header probe and the GIF decoder disagree about which files are good. The probe reports a size once it has read the logical screen and its global colour table. It can therefore accept files the decoder then rejects: the trailer comes before any frame, junk sits where a block should start, an extension is cut short, a frame has no height, there is no colour table at all, or the LZW code size is out of range. In the other direction, the decoder refuses a first frame that reaches past the screen, which other readers display. The probe should fail exactly where decoding fails. A frame past the screen edge should decode at its own position.

Today the probe treats a GIF's size as known once it has the 13-byte header and the global colour table. The short-header test encodes this: for a 256-colour sample the header ends at 13 + 768. The decoder goes further. It seeks the first frame, needs a colour map, reads every line, and refuses a frame whose rectangle leaves the screen. Callers that probe first and decode later can be told a file is fine and then see it fail. That gap is what I want to close.

The cause is that the two sides check different things. The probe stops too early. The decoder holds a geometric rule that has nothing to do with damage: a first frame placed partly outside the logical screen is something real files contain and other readers show. So the fix goes in both directions. In decodeGif I drop the containment check and keep the frame at its own place. I still refuse a screen with zero width or height and anything boundsAcceptable rejects. The probe has to read on past the colour table, skip any extensions, and take in the first image descriptor (10 bytes) and the LZW code-size byte that starts its data. Only then should it report Ok. It should fail on whatever the decoder would treat as damage there. I could have made the decoder clip the frame to the screen instead. But that would throw away pixels, and it would make the probe's answer depend on a rule that is neither damage nor size. Keeping the frame's own bounds is simpler and matches how the frame is stored.

The reported size stays the screen's. That raises an edge case: a screen of 65535 by 65535 around a small frame. The probe should report width 65535 and still say Ok. The decoder should also succeed, because boundsAcceptable looks at the frame's bounds, not the screen's. Other edge cases are failures. Noise after the signature should fail. So should a trailer right after the screen and palette, a stray byte where a block introducer belongs, and a graphic-control extension that stops mid-block. A zero screen width, a zero frame height, and a file with the global-table flag cleared and its table removed should all fail. So should an LZW code size of 9, which I expect the library to reject as well; that needs a check.

In the existing short-header test the GIF header end moves to 13 + 768 + 10 + 1. Every shorter prefix must give need-more or fail, never Ok. I'll reword the comment beside the fixture to explain what has to be read before the size is trusted.

The main new test should feed one table of files to both the probe and decodePicture and require the same verdict from each. I'll build it from a 4-colour 40×30 sample. There, the frame descriptor sits at offset 25 and the code size at 35, so single-byte patches can hit each field. The table also needs a two-frame GIF made with makeGif whose frame starts at (15, 4) and measures 16×16 on a 20×10 screen. For that file the test should assert the decoded bounds exactly, so the frame is known to land at its own place and not a clipped one. I'll also check that the probe reports w == 65535 for the enlarged screen.

Beyond this file, the decode test that expected "frame beyond the screen" to fail has to flip to success and check a pixel past the screen edge. The noise fixture probably comes from the hostile-files test support, so that header gets included here.